The CLI help is out of date. It says the program exits with 130 only after Ctrl+C. The tool now also stops cleanly when told to end with SIGTERM, and then exits with 143. Scripts and service managers need to see that code in the help text. The log help should also say that the first reading is taken at once rather than after the first interval.

HelpText builds the Russian help for each command. Every page appends the shared kExitCodes paragraph, which lists 0, 1, 2 and 130 (Ctrl+C). The interrupt handler now also catches SIGTERM and records it separately, and there is a new exit code of 143 (128 + SIGTERM). So the help leaves out a code the program can now return. I change the 130 sentence so it ends with the Ctrl+C case and then adds 143 for SIGTERM. Windows never sees SIGTERM, but I keep one shared text rather than a platform-specific one, because the line only describes what the code means.

The log page currently says the command reads "every N seconds". That suggests it waits before the first reading. I reword it to "right away and then every N seconds". I should probably check the log loop to confirm the first reading really happens before any wait. The line breaks need reflowing so the paragraph keeps its width. Any test that compares the full help text verbatim will need updating to match.